The thumbnail cells only fit the grid's width after a window resize settles, and only for a change in window size or state. If the folder tree is shown or hidden, or the splitter is dragged, the grid's width changes but the cells stay as they were. Columns can then end up out of view or scrolled aside. The cells should fit the grid's width straight away, whatever changed it, so every column is always visible. Thumbnails should be remade once, after the change is over, and only when the cell size actually differs from the one they were made for.

Today `SizeMoveSettled` carries all the logic. It rebuilds when `FBeingResized` is set and either the window size differs from `FSettledSize` or `FStateChanged` is set. Only when no folder is loaded does it fit the cells to the grid with `CellSizeFor`. So the cells follow the grid only through the window's own resize path. Changes that narrow or widen the grid without resizing the window, such as toggling the tree or moving the splitter, never refit the cells. The rebuild test also looks at the whole window size and state, so a height-only change or a minimise round trip can trigger a rebuild that produces identical thumbnails.

I want the grid to report its client width changes and the form to respond at once. It sets the cell size from `ClientWidth`, `ScrollBarWidth` and `ColumnCount`, then resets the horizontal scroll bar to zero. Once the columns fit there is nothing to scroll to, but an offset left over from wider cells, for example after arrow-key navigation, would otherwise stay. If the window is already shown, the same handler restarts `FSettleTimer`, so the debounced rebuild covers every source of width change and not just window resizes.

The settle step then decides on a single question: do the current cells differ from the cell size the thumbnails were made for? To answer it, `LoadFolder` has to record that size when it starts, and use the recorded size for its thumbnails, so a mid-load width change cannot mix sizes. If settling happens while `MakingThumbNails` or `FCorrecting` is set, I restart the timer rather than rebuild. That way the work in progress keeps its thumbnails and the rebuild happens afterwards. The rebuild still requires `pmiRebuildWhenResized` to be checked and a non-empty `CurrentFolder`. The old special case for fitting cells before the first folder becomes redundant, because the width handler now fits them every time.

Tests should cover several cases. Hiding the tree should change the cell size immediately and leave the horizontal scroll at zero. A burst of width changes should lead to exactly one rebuild after settling. A height-only resize or a minimise round trip should cause no rebuild. A settle that fires during loading should wait until the load is over and then rebuild.